Starting a new design should always give a fine page, even if the previous design was standard. Today New keeps the previous detail and allocates a full white raster straight away. On large fine pages that wastes memory before anything is drawn. Every stroke, Undo and Redo also repaints the whole page instead of only the area that changed. New and imported designs should be fine where the paper size allows. A white page should cost nothing until someone draws on it. Repaints should cover only the changed area. Changing paper should keep a fine page fine.

At present `LMDesign` keeps one `QImage m_page` and reads everything from it. `pageSize()` comes from its device-independent size and `detail()` from its device pixel ratio. `clear()` builds a white image the same size and ratio as the current page, so New inherits whatever detail the last design had. It then pushes that image into history whenever it differs from the current page. `paintPage`, `setDetail` and `showStep` all emit `pageChanged(pageRect())`, so any change repaints the full page. At detail 3 or so, that is many megapixels of white that nobody has touched, compared and repainted over and over.

The plan is to split the page's identity from its pixels. `m_pageSize` and `m_detail` become the source of truth. `m_page` turns into a mutable, lazily allocated image that stays null while the page is white. `pageIsBlank()` reports that state so views can skip it, though the view code still needs a look to actually take advantage of it. Every write apart from the allocation in `pixels()` goes through `setPageImage` or `setBlankPage`, so the three members cannot drift apart. That is why `load` and `showStep` stop assigning `m_page` directly. Painting goes through `pixels()`, which allocates the white raster at the stored detail on first use.

I could simply keep allocating and only fix the repaint regions, but that leaves New on a fine page costing a full buffer plus a full history snapshot. So history needs a white step of its own. `LMHistory` gains `restartWhite`, `pushWhite` and `isWhite`, which hold tile slots but no tile images. `push` now returns the changed rectangle in physical pixels, and `difference(from, to)` compares tile cache keys between two steps. `documentRect` converts that physical rectangle to document pixels, rounding outward and clipping to `pageRect()`. `paintPage` and `showStep` emit only that rectangle and skip the signal when it is empty. This is also why `showStep` now takes both the old and the new index.

Several paths need care. In `clear()`, the new detail is `fineDetail()`, which comes from `LMPageDetail::forPage(pageSize())` and may be 1 on very large paper. A white step is pushed only if the detail changes or the current step is not already white, so pressing New twice adds no second step. If `showStep` gets a null snapshot, it falls back to a blank page at the current detail. `setDetail` on a blank page just pushes a white step. In `setPaper`, a fine or first page takes `forPage(size)` while a standard one stays at 1. A blank page simply resizes without painting. When a drawn page moves to a different detail, the old image is drawn with smooth scaling.

Saving has to cope with a blank page too. `toDocument` writes plain white pages at detail 1 and at the fine detail without touching `pixels()`. The fine case uses `LMPageDetail::standardOf` for the 3 px/mm copy and hands over `m_page` with its ratio still set. I need to confirm the writer ignores the device pixel ratio. `LMNewDesign` has to produce a fine blank document and draw imported pictures into the fine page. `LMPageDetail` needs `whitePage` and `standardOf`, and the header needs the new members and declarations.

Tests should pin down the following. New from a standard page gives `detail() == fineDetail()` with `pageIsBlank()` true, and Undo brings the old page back. New on an already white page adds no history step. A stroke emits `pageChanged` with a rectangle no larger than the touched tiles, and Undo and Redo emit the same area. `page()` on a blank page returns a white image of `pageSize() * detail()`. A blank design saves as a white page plus a fine page that `isFineOf` accepts. Resizing a fine page keeps it fine, or drops it to 1 where `forPage` does.